When settings bytes change behind a device page, for example a load that is not followed by a fill, collecting the page overwrites them with whatever its widgets show. It does this even when nobody edited those widgets. Collecting should write only what the user actually changed since the last fill, so values read or loaded elsewhere are not silently reverted.

Today the page test expects collectNewDevSettings to write the widget's shown value over the stored field. In the test, the page is filled, the pulse filter byte is then set to 55 behind the page, and after collecting it reads back 2, which is the value the widget was filled with. So collect treats the widget as the source of truth rather than the stored bytes. That clobbers values from a file load or a Get that no refresh reached. I want collect to write a widget only if the user edited it since its fill, and otherwise leave the stored byte alone.

The main window is probably moving to the same rule: its LoRaWAN lists go through a binding with fill and collect, and ChangeFrontendSettings is wrapped in a UserEdits::ProgramChange. This test should pin down that the byte stays 55, alongside the existing check that an actual edit is still written.